When an included file is missing, the definition view's context menu says "\"name\" not found". If the include's name contains an ampersand, the menu takes it as a mnemonic marker, so the name shows wrongly. The name should appear in the menu exactly as it is written.

In DefinitionView::showContextMenu, m_openIncluded gets the text "\"%1\" not found", filled straight from include.name. A QAction's text in a menu treats '&' as a mnemonic marker. A name such as s&w.vyx therefore loses its ampersand and gets an underlined letter, and a doubled one collapses to a single '&'. Elsewhere the recent-files menu already wants '&' shown doubled, so the name appears as itself. That suggests a shared helper, probably menuText in menutext.h, which escapes a string for menu display. I will reuse it here rather than write a local replace of '&' with "&&".

Only the file name is escaped. The fixed "Open Included File" string stays as it is. A name without '&' should come out unchanged. A test should open the context menu on an include that names a missing file containing '&' and check that the action's text carries the ampersand doubled.